The simulated device always behaves as if it is signed in to every account: mail, SMS, Facebook and Twitter. As a result, an app's "can send" checks always pass, and there is no way to exercise the paths where a compose sheet is unavailable. I want to set at launch which accounts the device has, as a comma-separated subset of mail, sms, facebook and twitter, or "none". A bad list should be rejected with a clear message, and the usage text should mention the option. This lets scripted and manual runs cover the no-account fallbacks.

Today parse() in this launcher reads the device, model, script, handover, open and source options, then checks how they combine. UIApplicationMain prints usage or errors, sets up the device folder, and writes the model into DeviceProfile through DeviceProfile::update. The profile now has a DeviceAccounts member. It defaults to all four accounts and has a static parse() that returns nullopt and fills an error string. The driver gets a matching "accounts" command, so the launcher needs the same setting from the command line.

I add an --accounts option that takes a value, like the others. The list is checked inside parse() by calling DeviceAccounts::parse, so a malformed list goes through the existing error path. That path prints "tandrel: …" with the usage text and returns 2. I put the "--accounts: " prefix on the reason DeviceAccounts gives rather than writing my own message, so the CLI and the driver command report the same wording. The usage line gains "[--accounts mail,sms,facebook,twitter|none]". The profile has to be written after the device root exists, next to the model update. Storing the parsed struct in Options would mean carrying the DeviceAccounts type through it. Instead I parse the string again at that point into an unused error. This is safe to dereference only because parse() has already rejected bad input. I should keep that ordering intact.

Edge cases: an empty value leaves the profile untouched, since the check is on a non-empty string, so the default of all accounts stands. "none" has to turn off all four. A test should check that "--accounts bogus" exits with 2 and the prefixed message, and that "--accounts mail" leaves only mail set in DeviceProfile::current(). It should also check that leaving the flag out keeps all four accounts.